The update-check and defrag commands each carry their own copy of the code that creates the data folder and reports "hivesweep: cannot create the data folder (...)". Every command should share one piece of handling, so the message and the failure exit stay identical and cannot drift apart.

In this file, OpenDataFolder already wraps EnsureDataFolder, writes the error text to err and returns false on failure. It sits inside the anonymous namespace, though, so nothing outside this file can call it. That is probably why RunUpdateCheck and RunDefrag repeat the same block by hand. The smallest fix is to close the anonymous namespace before OpenDataFolder, which gives it external linkage. ListTime moves up above that point so it stays internal to this file. I prefer this to a second helper, or to inlining a copy in a header, because it keeps one definition of the wording.

The other files then replace their blocks with a call that returns kExitFailed when it fails, as before. The data_folder output keeps the same meaning. OpenDataFolder needs a declaration in a header that both callers include. I still need to check which header that is and whether the name clashes there. A test should force EnsureDataFolder to fail in the update-check and defrag paths, then assert the exact error line on err and the kExitFailed result.